The options validation refuses a transceiver channel that is in use unless its serial is exactly four digits, so shorter serials and an empty one cannot be saved. The wanted rule: an active channel's serial is digits only, up to four of them, and may be empty, in which case it never matches. A channel not in use may still hold anything.

Today the check on a valid channel's serial demands exactly four digits. The test pins that down: "12a4" and "123" are both refused, and only marking the channel not valid clears the refusal. That is stricter than it needs to be. A short serial is a legitimate value, and an empty one is a reasonable way to leave a channel that never matches. So the length bound becomes "at most four" and the digit check stays as it is. I prefer that to dropping the length check entirely, because a fifth digit is still a typing error worth refusing.

The validator probably needs that one condition loosened, and I'll check whether any matching code assumes four characters. The test should show that "12a4" and "12345" are still refused, that "123" and an empty serial are accepted, and then that a non-digit serial on a channel not in use passes.